Colours can be turned into names, table indexes and packed integers, but they cannot be written to or read from the program's YAML documents. A colour needs to save as a YAML map and load back with its components and use-layer flag intact. A missing or non-integer value must be reported as an error and must leave the colour unchanged.

Today this file converts a DrawColor to and from names and packed integers (ColorFromInt splits the value into Red, Green and Blue), but it has nothing for YAML. I'll add a writer that returns a YamlStringList with "red", "blue", "green", "name" and "useLayer" in that order, so callers can nest it under their own key. The name comes from ColorToName with kColorTable[0].name as the fallback, so black and other colours outside the table are named after the use-layer entry. The flag is written as "1" or "0". The reader ignores "name" and trusts the components.

For reading, I'll fill a local DrawColor through StrictTextToInt on each trimmed child and assign it to the output only at the end. A throw from a missing key (Child creates it empty) or from text like "1.5" or "RED" then leaves the caller's colour untouched. Any non-zero useLayer sets the flag. Tests should pin the line order, the USELAYERCOLOR name for black, round trips with the flag on and off, and the ConversionError-with-unchanged-colour cases.